When a file has to be written in place (it has a second name, or its folder cannot take a new file), ReplaceFile goes ahead even when it cannot first keep a copy of the old text on disk. In a read-only folder or on a full disk the old text then lives only in memory, and an interrupted write loses it. Such a write should instead be refused up front with the system's reason (EACCES, ENOSPC), leaving the old text untouched and no empty copy behind. Separately, a system that answers renameat2 with ENOSYS should be handled like one that refuses RENAME_NOREPLACE with EINVAL.

Today, when ReplaceFile cannot rename over a file, it writes the file in place, and it does so even if there is nowhere to put a copy of the old text. The tests record this. In a folder set to 0555 where the unprivileged user owns report.txt, a shorter text and a 10000-byte text are both written into it successfully. On a full 16k disk, a shorter text replaces "the old, longer report" through its hard link, and no copy stays beside it. The only thing that protects the old text is the in-memory restore after a failed write, which the old AFailedWriteInPlaceKeepsTheOldText test exercises in a locked folder.

That protection fails exactly when it is needed. If the process dies between truncating and finishing the write, nothing on disk holds the old text. I want a write in place to begin only after a copy of the old text sits beside the file. If that copy cannot be made, the write is refused and the file keeps its old text. I prefer this to keeping the present fallback for the cases where the copy fails. A write that is "atomic unless the disk is full" gives callers no rule they can rely on, while a clear refusal with errno lets them report it.

Refusing changes several expectations. In the locked folder, report.txt and a new new.txt both fail with EACCES, because the copy cannot be created there. The folder must still list only report.txt, and the old text must stay. On a full disk with a hard-linked report.txt, even a shorter text now fails at the Writing stage with ENOSPC. The link must still read the old text, and no empty copy may be left next to "pad". The runner should report the same thing for a 700,000-byte linked report on a 1 MiB disk: SSNetPrint() fails with strerror(ENOSPC), and the report stays whole.

The test for a failed write in place, where the new text does not fit and the old one is put back, needs a disk with room for the copy but not for the new text. So it moves out of the locked folder onto a 32k disk filled to leave 4096 bytes. A 14-byte copy fits, and 20000 bytes of new text do not. After the failure the link must read "the old report", and only pad, report.link and report.txt may remain, so the copy goes too. Likewise, the test of files written in place together must leave room for two copies, so its fill becomes 2 * 4096. After the ENOSPC it should check that the folder holds exactly its five names, so no copy lingers.

The rename fallback also needs a look. A file system without RENAME_NOREPLACE usually returns EINVAL, but a system without renameat2 returns ENOSYS, and the C library may pass that on unchanged. Both have to lead to the same fallback. The test that fails SYS_renameat2 should run once per errno, each time in a fresh TempFolder so the runs cannot see each other's leftovers, and skip when no call filter is available. The without-/proc test gets the same loop, plus a run where renameat2 is available. Its child code moves from 125 to 124, because RunWithFailingCall keeps 125 for itself.

What the tests must pin down: the exact failure stage and errno, the old text readable through the second name, and the exact list of names in the folder, so that neither a copy nor a temporary survives either a refusal or a restored failure.